When a runzab call succeeds but returns no standard errors, the caller only learns that se_valid and info_matrix_singular are both clear. It is not told why. The cause could be no degrees of freedom left, a fixed gamma, RESTRICT= combined with BINARY or with a survey design, BINARY with two classes, or a computation that stopped partway. The library should pass the reason back so the front end can tell the user which setting ruled the standard errors out.

Right now driver_objects carries boundary_unsettled, and finish_call appends kBoundaryUnsettled as a last message line when the call did not fail and the sequence did not fail. The message channel is the only way to get text back to the caller, so the reason for withheld standard errors should travel the same way. I'll add an int32_t se_withheld to driver_objects, default 0, meaning no reason. finish_call then appends a line "Standard errors withheld: k" under the same non-failing conditions, using a helper built on append_message_line. An alternative would be a new output argument. That would change the C signature for every caller, whereas a parsable note line fits how boundary and short-set notes already reach the front end.

The analysis side has to record the first reason only. It also has to set ZOQCORE_SE_FAILED when the computation ran but the info matrix was not singular, and copy the value into z.obj.se_withheld. The reason codes belong in the public header along with the line format. The front end parses the line and maps each code to a sentence.

Tests should cover several things. A model with no degrees of freedom yields reason 1. GAMMA_FIXED wins when it is checked before RESTRICT_BINARY. A failed call carries no such line. A successful call with standard errors carries no line, because the value stays 0.